When a page asks for a save dialog with a file type filter and the user types a name without the extension, the extension is added after the dialog closes. If a file with that full name already exists, it is silently overwritten. The dialog's own "replace?" prompt only ever checked the name as typed. Before the page is allowed to write to it, the user should be asked whether to replace the existing file with the extended name. Cancelling should answer the page with null, the same as cancelling the dialog, and the file should be left untouched.

Today the chooser's "response" handler in the save path works like this. It takes the picked GFile, gets its path, and runs it through with_extension using req->ext. It then adds the result to the owner's writable_paths and resolves the request with it. After that it destroys the chooser. The overwrite confirmation built into the GTK file chooser only sees what the user typed. Typing "my backup" is checked as "my backup", but with_extension may turn it into "my backup.json", which nobody asked about. That gap is the bug: an existing file can be granted for writing, and then overwritten, without consent.

The fix is to keep both names, the typed path and the extended one. I check for an existing file only when they differ, because when they are equal the chooser has already asked. If the extended name differs and g_file_test reports it exists, I show a modal question window parented to the active application window, with Cancel and Replace buttons. Resolution waits for the answer. Otherwise I resolve right away. I pull resolving out into a small finish helper. It resolves null for an empty name, and otherwise adds the path to writable_paths and then resolves with it. This keeps the allow-then-resolve order in one place for both paths, and Cancel maps to the empty string.

The request is held in a unique_ptr inside the chooser callback. Since the question window is asynchronous, ownership has to move into it. I bundle the request and the chosen name in a heap struct passed as the signal data. The response callback adopts it into a unique_ptr, calls finish, and destroys the question window, so any response frees it exactly once. The chooser is still destroyed and unreferenced before the question appears. I considered keeping the chooser open and re-prompting inside it, but GTK's native chooser offers no hook for a name that changes after acceptance, so a separate window is simpler. If no path comes back, or the response is not accept, chosen stays empty and the result is null as before.

The test should run a third save with a JSON filter into a folder that already holds the .json file. It types the name without the extension, accepts, and waits for a visible message dialog among the toplevels. Answering Cancel must make the promise resolve to null and leave the existing file's contents unchanged.